When the awards room opens, it fades in from a black cover, yet a click or held press counts from the very first frame. A press carried over from the previous screen, or made before anything is visible, can choose an entry the player never saw. On a first visit the room also picks the first entry by itself. The room should ignore presses until the cover is at most half, and a first visit should start with no entry chosen. The map, the shop and the yes-or-no card should behave the same way.

Today `TAwardsRoom::prepare` does more than rebuild `aktList`. When nothing has been picked yet, it sets `pickedItem` to the list's front, so the detail panel is never empty on a first visit. `TAwardsRoom::update` then goes straight into `_updateButtons` and `_updateWheel` whatever `fade` is. A press that arrives while the screen is still black therefore lands on a list row. The map and shop screens have the same shape. `TYesOrNo::_updateGUI` likewise takes `TMyButton::updateList(buttons)` at any `alpha`.

I would rather not add fade checks inside each handler, because buttons, the wheel, rows and Escape are separate paths and one is easy to miss. Instead, each of these screens' `update` drops the pending input for the frame at its very top while its cover is more than half. For `TYesOrNo` the condition sits in `_updateGUI` and is tied to the card's own `alpha`: answer only once it is half drawn. I am also removing the first-visit auto-pick from `prepare`. A press must be what chooses an entry, and the room then opens with no entry. The draw and panel code still needs a check that it copes with a null `pickedItem`. A later visit still reopens on the entry picked last.

The boundary is inclusive: a frame that begins with the cover at exactly half accepts the press. The awards room test resets the room with `prepare`, sets `startN` to 0, and presses the cafe's row every frame. It expects "Cafe" to be chosen no earlier than frame 11, with the cover at that frame's start at most 0.5 and above 0.45, so it is the first frame to qualify. A second test checks that a first visit leaves `pickedItem` empty, and that after `pickAward` a second `prepare` keeps that award. Existing yes-or-no tests must now wait until the card is half drawn before they click.